Trial division of sieve candidates spends one hardware division per medium prime just to check whether the candidate's position hits one of that prime's two roots. This is a hot loop in SIQS, so the check should avoid division while accepting exactly the same set of primes as before.

Today `Divide` loops over primes below `sieve.FirstBucketPrime()`. For each sieved prime it computes `pos % base_.Prime(i)` and compares the result with `poly.Root1(i)` and `poly.Root2(i)`. That modulo is the cost. Computing the remainder faster, for example with a precomputed reciprocal, still leaves the extraction step. I don't need the remainder, only whether `pos - root` is a multiple of p. The Lemire–Kaser–Kurz test gives that directly. I precompute c = `UINT64_MAX / p + 1` once per prime in the constructor. Then n is divisible by p exactly when `n * c` taken mod 2^64 is below c. That costs one multiply per root and no division.

To keep n non-negative I test `pos + p - root`. This assumes each root is below p. The test is valid only for n below 2^32, which holds because pos and p are each below 2^31. I should confirm that bound on the sieve interval. Primes that are not sieved still go straight to `DivideOut`. A test should compare the new check against plain modulo over random positions and roots. It should include p = 2, root equal to pos, and pos near the upper limit.